Each fuzz target carries its own copy of the same helpers: a `check` that aborts when a condition fails, and an `Input` byte reader that yields zero once the data runs out. Several targets also add a `bytes` method. The copies can drift apart, and every new target has to paste them again. The targets should use one common definition of these helpers while keeping the same behaviour. The printf fuzz target should also be brought in line with the project's usual indentation and comment spacing.

Right now the printf fuzz target defines `check` and `Input` in its anonymous namespace. `Input` has `byte()`, which returns 0 once `n` reaches zero, and `empty()`. Other targets have near-identical copies. The CFPreferences one adds `bytes(most)`. The MoCatalog one has a `bytes(most, zeros)` that replaces a zero byte with '0' unless `zeros` allows it. The ConvertUTF one has only `check`. I'm moving these into a shared `FuzzInput.h` under a `fuzzinput` namespace. Each target brings in just what it uses with `using` declarations, so call sites stay unchanged. That's better than a macro or a base class: the header is plain, and each target's local namespace stays short.

The tricky part is the two `bytes` variants. The shared `Input` probably has to offer both a one-argument form and a two-argument form with the zero replacement. It also has to keep the length rule `byte() % (most + 1)` and the early stop on `empty()`. Any difference there would quietly change how existing corpora decode, so the header needs a careful look against both of the old copies. `byte()` must keep returning 0 past the end, because the printf target builds values from paired `byte()` calls.

While I'm in the printf target I'll fix the hand-indented `UCAPRINTF_FUZZ_SHOW` block and the double space before trailing comments to match clang-format. The change to `isFloatConversion` elsewhere is separate. For testing, every fuzz target should still build, and replaying the existing corpora should give identical inputs and outcomes.